The two "forced transfer to off" test cases only pass because the tool driving the dialog on screen 12 presses OK on its own. Pressing OK should be something a test asks for with the tool's `--accept` option, not a side effect of opening the screen. Each test should state whether OK is pressed, so these cases clearly check the warning shown on OK, and their answer, instead of relying on an implicit accept.

Both forced-transfer rows set 92=116 and open dialog 12. One expects the "WARNING" box about 'Forced Transfer to Off', "-> Yes" and "accepted SU_M852_ProgIO". The other uses `--answer no` and expects exit code 7 and "-> No". The warning only appears when OK is pressed, so these rows depend on the tool pressing OK after opening the dialog. Once accepting becomes an explicit request, these rows have to ask for it. Otherwise the warning never shows and the expected output no longer matches.

I'm adding `--accept` just before "12" in both rows and leaving the expected frames, exit codes and output as they are. That way the tests pin down the same behaviour, now through an explicit accept. In the "no" row, `--answer no` stays ahead of `--accept`, so the answer is set before the box opens. Other rows, such as the SysSummary one that expects "accepted" without the flag, probably rely on a different path. The tool's argument parsing still needs a look to confirm that they keep passing unchanged.